The MatchOutcome enumerators in the regex wrapper are spelled in PascalCase: Match, NoMatch, LimitHit and Error. Another enum touched alongside it, JsonKind, is moving to lowercase snake_case at the same time. Mixed casing makes call sites inconsistent and harder to read. MatchOutcome's values should follow the snake_case convention. Every use should be updated to match: the implementation, the header and its comments, the tests, and callers such as the line searcher. Matching behaviour must stay exactly the same.

Right now the matching code reports its result through the MatchOutcome enum with PascalCase enumerators. make_result maps PCRE2_ERROR_NOMATCH to NoMatch. It maps other negative codes to LimitHit when is_limit says so and to Error otherwise, and a successful match to Match. match_once reports Error for a missing or uncompiled impl and LimitHit when the match data cannot be allocated. RegexMatchIterator::next picks LimitHit or Error depending on whether impl_->code is set. None of that logic needs to change; only the spelling does, to match the snake_case style that JsonKind is adopting.

This is a pure rename, so I keep every branch and condition as it is and swap each enumerator for its snake_case form: match, no_match, limit_hit, error. I do the rename in one step rather than adding aliases. Aliases would leave two spellings alive and defeat the point of consistency. Unlike JsonKind, whose float and bool clash with keywords, none of these names is reserved, so no trailing underscore is needed.

A scoped enum turns every missed use into a compile error, so the compiler finds the remaining sites for me. That covers the header (the enum, the RegexMatch default, matched(), the FindAllResult default), the tests, and callers such as LineSearcher. Comments that name the values, like the file overview and the iterator usage example, won't be caught by the compiler, so I fix those by hand. A stale "outcome == Match" note near the start field probably needs a look too. The existing tests for compile errors, limit hits and normal matches should pass unchanged apart from the new names. That confirms the behaviour is the same.